Loading a stock part's picture into the stock detail dialog blocks the interface. The server call runs on the main thread, so the window freezes until the picture arrives or the server fails. The same holds for PDF downloads and server reports. The picture should now be fetched in the background, with the dialog staying responsive. Whoever starts the load must still learn when it ends and whether a picture was shown, so callers and tests can act on the result. The tests have to keep confirming the same outcomes: a picture shown, no picture, and a server error reported.

Today `loadServerPicture` calls `calls.onMain` with `OnFailure::Quiet`. It runs `ResimVer5` on the main thread and then, in the same function, checks the result. It reports an unreachable server through `calls.report` and hands the JPEG bytes to `dialog.showPicture`. The bool it returns tells whether a picture was shown. Because the fetch is synchronous, the event loop stalls while the server answers. That is the freeze to remove.

I'm moving the fetch to `calls.inBackground`, with the dialog as the context object. The result handling moves into a helper, `showLoadedPicture`, that takes the `CallResult<Picture>`. That way the unreachable, empty and decode paths stay as they are. A return value can't carry the outcome once the work is asynchronous. So `loadServerPicture` becomes void and takes a `std::function<void(bool shown)>` that fires after the picture is handled. The callback is optional, and it's checked before calling. I considered a signal on the dialog, but a callback fits the PDF download and report calls, which also now take a done callback. It also keeps the dialog class unchanged. `Picture` has to move to namespace scope so both functions can name it.

The test file needs a helper that starts the load and waits for the callback. It should give back `std::optional<bool>` and return nothing if no answer comes within 15 s. That way a hang shows up as a failed comparison, not a blocked test. The three cases stay the same: part 1 shows a picture and part 2 doesn't, the scripted answer decides whether a 40×30 picture appears, and the error case reports the message "ServerError: resim okunamadı". The check that the connection is no longer connected afterwards still has to hold with the background call. The message box must pop up from the completion handler while `qWaitFor` spins, so the answerer still catches it.

Other callers of `loadServerPicture` probably still use the old bool return and need a look. The end-to-end tests that click PDF or show buttons must now wait until loading finishes before they read results.